The check command looks at a terrain's files but ignores its _GEO.ini, which says where the terrain lies on the Earth. If that placement is wrong or does not fit the tile map, nobody finds out. The check should report where the terrain lies, count a bad placement as a problem, and fail the command when there is one.

Today run_check reads the tile map and returns COMMAND_EXIT_USAGE if that fails. It then looks for a recovery journal, sums the problems, and returns COMMAND_EXIT_DONE only when the outcome is CHECK_CLEAN. The _GEO.ini never takes part. Other parts of the program are starting to read it (a sibling kind for it, and a GeoTIFF export), so a broken one ought to show up under check. I'll have a helper in inspect/place_check.h, check_place, take the terrain path and the tile map's tiles_x and tiles_y. Those sizes only exist after the tile map is read, so the call goes after that early return. The helper hands back a message and a bad flag.

A bad placement is a real problem. Its message goes to stdout with the other findings, it is flushed so it keeps its order against stderr, and it adds to problems. A good placement is only information and goes to stderr. If there is no _GEO.ini, the message is empty and nothing prints. The outcome variable comes from the terrain checks and does not know about the placement, so the return has to test !bad_place as well. A test should confirm that a bad _GEO.ini gives COMMAND_EXIT_FAILED and raises the count, and that a missing or valid one leaves the exit code as it is.